Problem reports such as a failed sound play with no OpenAL context, over-long sound or image names, or font and JSON load failures are silently lost when no engine context exists, and font reading may even crash. Every such report should reach a log.

In playSound, when alSourcePlay raises an error and there is no current OpenAL context, the code logs "kCDN_BadAlContext" only if kelo::GetContext() returns something. Otherwise the message disappears. The same guard appears in many places, and they handle a missing context differently. ScriptLog falls back to stderr, LogSoundProblem and the symbol loaders drop the text, and ReadFontXML calls context->Log without any null check. Adding more null checks would keep these paths inconsistent. I would rather route every report through one printf-style helper in engine/log_problem.h that picks the destination itself, probably the context's Log when there is one and stderr otherwise, as ScriptLog already does.

I will convert the call sites in the scripting, sound, symbol, font, JSON and texture code. Arbitrary text must still go through "%s". A test should make playSound fail with no engine context present. It should check that kSoundNoSource is still returned and that the message still appears.